When one frame is slow and several clicks, pointer moves and key presses queue up before it runs, the GUI should still handle them in the order they happened and at the positions where they happened. Each click must reach the control under the pointer at that moment. Each key must reach whichever control holds focus at that moment. Without this, a fast user's typing and clicking can land on the wrong control or come out of order.

Today the frame driver finalizes the whole input record once per frame and passes it to the GUI in a single update. Everything read between two frames is therefore probably merged into one state. In this test, two clicks, two keys, some text and a move from (60, 60) to (250, 60) all fall in one frame. The GUI likely sees only the last pointer position and focus, so "x" could end up on b, or a's click could be lost. My plan is to have the input translator hand each record to the GUI as it is read, through a shared read step that finalizes and dispatches it. The end-of-frame update still runs afterwards. A per-record dispatch follows the real event order. Replaying only the final state cannot do that.

The dispatch test should fix the exact order of calls. It starts with a taking focus and receiving its mouseDown and mouseUp, then its key X and text x. Hover then moves to b, and the mouseMove reports a delta of 190, which is 250 minus 60. Focus leaves a and goes to b before b's own click, and b finally gets key Y. Other tests also need to cover a button pressed beside it and released inside within one frame, a key released early inside a slow frame, and long text typed between two frames.